The item-writing functions `UpdateItem` and `StoreItem` write the whole item or nothing, but their names don't say so. Callers have to read the comments to learn that on failure the item stays as it was. The wanted outcome is names that state this all-or-nothing behaviour, so call sites read correctly on their own.

Today the header declares `UpdateItem` and `StoreItem`, and the comment above them says they write the item whole or not at all. `UpdateItem` returns false and leaves the item as it was when there is no such item or memory runs out. `StoreItem` updates the item for `path` if it exists and otherwise adds one in front. Callers depend on this. `RecordCurrent` restores the editor's previous record when `StoreItem` fails, and `OnClose` depends on an update never adding a removed item back. Nothing in the name `UpdateItem` tells a reader that. I am renaming the two functions to `UpdateWholeItem` and `StoreWholeItem` rather than adding wrappers or a flag. Behaviour stays exactly the same.

The definitions have to change with the declarations, including the call from `StoreWholeItem` into `UpdateWholeItem` when `FindItem` finds the item. The cross-reference in the header comment needs updating too. Other callers also need updating: `RecordCurrent`, `OnClose`, and the randomized `Run` driver that switches between add, update, remove and store. I should search the project for any other remaining uses. A build catches any I miss. The existing tests of all-or-nothing behaviour should pass unchanged under the new names.